The Windows entry points of keymason-pack and keymason-check each keep two loose strings for the reports. They then hand everything to one call that changes the console's code page, writes both outputs and picks the exit code. I want the console set up once for the whole run and restored at the end. The outputs should live in one place. Pack's byte-for-byte output and the exit codes must stay as they are.

Today wmain declares std::string out and err, passes their addresses into WindowsEnvironment, runs RunPack, and calls WriteOutputs. That one function does several jobs. It switches stdout to binary when asked, saves the console code page, sets CP_UTF8, calls WriteOutputsAndExit, and puts the old page back if there was one. Console setup, output buffering and exit-code handling are all tangled together, and each tool repeats the same raw-pointer plumbing.

I'll split them. A scoped Utf8Console does the binary switch and the UTF-8 code page in its constructor, and its destructor restores the previous page when that page is non-zero. A StandardOutputs named for the tool attaches itself to the environment and returns the exit code from Finish. Finish probably keeps what WriteOutputsAndExit did, but I still need to check that.

The console object has to be built before the outputs and the environment. Then the code page is already UTF-8 when anything is written, and it is restored only after Finish returns. keymason-check gets the same shape, with binary off.

Tests should pin down three things:
- A package's own CR LF comes out unchanged.
- The exit codes match the old ones.
- The code page is restored afterwards.